When the shared settings of Portulon HW are re-read during an update, a call placed afterwards must be recorded the same way as any other session. Today the test for this only checks that the simulated call succeeds. It does not confirm that the day's log holds the expected refusals, connection and hang-up for the user and port. It also does not confirm that the user's accumulated connection time is updated. Without these checks, a settings reload could silently stop sessions from being logged or billed.

In TheSharedSettingsOfPortulonHwAreReReadAtUpdate, the test sets up a call with hangUp true and duration 60, runs Simulate against place_.dataFolder, and only expects the outcome to be ok. That shows the call goes through after the reload. It says nothing about whether the session reaches the day log or the user's profile. I want the test to check the side effects that every session is supposed to have.

The plan is to build today's log name the way the product probably does: GetDateFormat with locale 1033, local time of Now, and the pattern "yyyy-MMM-dd", under C:\PLData\LogData. I load the records with LoadLogRecords and count them by kind, but only those whose user is DOM\eve and whose port is COM1. That keeps other tests' entries in the same day's file from skewing the counts. I expect two refusals, one connection and one hang-up. The refusals presumably come from earlier attempts in this test; I should confirm that against the setup before fixing the number at 2. I also check that TotalTime for DOM\eve in the kUsers profile reads "60", matching the call's duration. That needs the log_record and sysinfo headers. One edge case is a run that crosses midnight, which could split records across two files; I accept that small risk.